The audio output keeps mixing all the time, even when nothing is playing. That wakes the program constantly for no purpose. When every source is silent, the output should go idle. Playing an MCI sound should start it again at once, and it should go idle again after the sound stops.

Today the audio device's thread calls MixAudio on every request, and the recording output does the same, whether or not any mixer source is sounding. An idle program keeps a thread busy that way. The plan is a pause the output enters when a mix finds every source silent. A source that starts sounding has to wake the output. The race to guard against is a source that starts during a mix that has already passed it. For that I will have the wake bump a counter before it checks the paused flag. The mix side sets paused, then compares the counter, and unpauses if a wake arrived. The other option, a lock shared with mixing, is not usable, because wakes can come from inside a source's mixing.

In this MCI test I want to pin the user-visible behaviour. The output should be paused before the play and running while the sound is mixing. Once the device is stopped and silence comes through, it should be paused again. The existing peak and frame-count checks, and the close check, stay as they are. The MCI play path probably needs to call the wake when it starts a sound; that still needs a look.